When a script calls profile.setCurrent with a name no player has, the game stays silent and no player is current. The author only learns of it later, when a save or load fails with "Profile does not exists" and no hint where it came from. The author should be told at the script line that made the call, and the game should go on as before.

Today setCurrent reads the wide-text name and hands it straight to g_pProfileMan->SetCurrentProfile, then returns. If the name matches no profile, the manager is left with no current profile. Nothing says so until some later save or load reports "Profile does not exists", far from the cause. I keep the call as it is, so behaviour doesn't change. Afterwards I check GetCurrentProfile() for nullptr and report a mistake at CLuaMan::ScriptPlace(L). The report names the player (converted with WStringToString to UTF-8) and says what follows. Checking the outcome, not looking the name up first, ties the message to what actually happened, whatever rules SetCurrentProfile uses to match a name.

This mirrors what getStringByID and level.load do for names that match nothing, so the wording stays in the same style. It needs the ReportMistake and Utils headers. A test should run profile.create("Ann"), then setCurrent("Ann"), then setCurrent("Nobody"). It should expect exactly one line, at the Nobody call's script line, and profile.getCurrent() returning nil afterwards.